Several asset-server stress tests skip on machines where they ought to run. The swap race test skips whenever the temporary folder's file system cannot exchange two names in one step, even when the run has root and could provide one that can. The flood and stall tests skip whenever the hard limit on open descriptors is too low, even when the process may raise it. These skips hide the very races and exhaustion cases the tests exist for, and CI running as root should exercise them. The tests should skip only when the system truly cannot support them.

The swap race test currently probes support by calling renameat2 with RENAME_EXCHANGE on the real proj/d and proj/alt, and skips if the call fails. That has two problems. On a file system without exchange support the test simply skips, although a root run could mount a tmpfs, which supports exchange. And when the probe succeeds it has already swapped the directory and the symlink before the server starts, so the starting layout is probably not what the rest of the test assumes. I want a probe that leaves the real names alone: a small `exchanges_names(folder)` helper that creates two throwaway directories, `.exchange-a` and `.exchange-b`, tries the exchange, removes both, and reports the result.

With that helper the test checks the temp folder first. If exchange is not supported, it places a `vt::test::SmallTmpfs` of 64 MiB over the folder, held in a `std::optional` so it exists only when needed, and then probes again. If the second probe also fails, most likely because the mount needed root and did not happen, the test skips with the same message as before. All of this has to happen before any file is written. Mounting over the folder would hide whatever was already in it, so the probe and mount come right after `TempDir` is created. Because the optional is declared after `dir`, it is destroyed first. The tmpfs should therefore come off before the temp folder is removed, but that depends on the fixture's destructor and is worth confirming. I also need `<optional>` and the faults support header.

Both descriptor tests duplicate the same getrlimit/setrlimit dance, and both refuse to touch the hard limit. The flood test raises the soft limit only as far as `rlim_max` allows and skips if the result is below `kConnections + 200`. The stall test skips outright if `rlim_max` is below `kFiles` (4096), which is the limit its child needs, and otherwise lifts the soft limit to at most 1024 when it is under 600. Neither tries to raise the ceiling, which a process with CAP_SYS_RESOURCE can do.

I'll use the shared `raise_open_files(soft, hard)` support helper. It raises the hard limit to the largest of its current value, `soft` and `hard`. It raises the soft limit to at least `soft` and never lowers either value. It returns whether setrlimit succeeded. Without the capability, setrlimit fails if the new ceiling exceeds the old one, and the test then skips as it should. The flood test asks for `kConnections + 500` directly. That is stricter than the old `+ 200` floor, but it is the figure the old code already aimed for. The stall test asks for a soft limit of 1024 and a hard limit of `kFiles`, so the child can later raise its own soft limit to 4096. One behavioural difference is that the soft limit is now always at least 1024, instead of being touched only below 600. That seems harmless. An RLIM_INFINITY hard limit is the largest value, so `std::max` keeps it.

The skip messages change to say that the ceiling cannot be raised, which keeps the reason honest when a skip does happen.

To verify, I'll run the three tests twice. As root on a file system without exchange support, and with a low hard limit, they should run instead of skipping. As an unprivileged user they should still skip cleanly. The race test's starting layout should now match what its assertions expect, and no `.exchange-*` entries or mounts should be left behind afterwards.